Runs of double arithmetic, where each operation takes the result of the one before, are about to execute as one step in the machine. No test yet checks that such runs still match C++, including when a loop jumps back into the middle of one.

The statementsAreCpp_data table probably compares each statement's value in the machine against the same statement compiled as C++. The planned fusion is chainDoubles. It turns the first instruction of each run into a ChainD and records in each later instruction's e which operand holds the previous result. The others keep their slots and operations, so a jump into the middle of a run should still execute the rest one by one. Nothing in the table exercises that, so I add a "chained doubles" row beside the other double rows.

The row needs a chain that a backward jump enters partway. I use a do/while whose body, y = y * 3 + k / y, probably joins onto the y = x / 2 before it. The loop condition then sends control back into the middle. The tail, y + (k - std::sin(y / k)) / x, runs a longer chain through Sin and a subtraction and addition where the previous value is the right-hand operand. That pins operand order as well as entry mid-chain.